When a file cannot be opened because another open's share mode refuses it, the open error gives only the bare OS text, which does not tell the user plainly what went wrong. The message should say in words that the file is being used by another process, and still keep the OS's own text. The test helper that builds the expected message must match.

Today the open and create errors read 'Cannot open file "name". reason', where the reason is just the OS text for the error code. On POSIX a share-mode conflict comes back as something like EBUSY, whose strerror text ("Device or resource busy") does not tell the user that another open holds the file. The stream code is about to put a fixed sentence for sharing violations, "The process cannot access the file because it is being used by another process", in front of the OS text and keep the OS text in parentheses. So the test helper Expected, which builds the message each error test compares against, has to produce the same form. Otherwise any test that provokes a share conflict would fail.

In Expected I treat EBUSY as the share-conflict code and build the reason as the sentence followed by strerror(error) in parentheses. Every other error keeps plain strerror. I am assuming EBUSY is the code the platform's IsSharingViolation recognises here; that still needs a look. If the two disagree, the test expects the wrong message. A test should pin down both forms. One case opens a file already held under an exclusive share mode and expects the new sentence with the OS text in parentheses. Another triggers an ordinary failure, such as a missing file, and expects the plain strerror text.